In the folder view, the "Copy selected file(s) ..." toolbar button does nothing useful. It is disabled because this window has no way to reach the advanced copy dialog. Users who select files or folders on one side of a folder compare cannot copy them to the other side from here, so they have to leave the comparison to do it. The button should work. It should send the selected files of the active side, including everything under selected folders, to the advanced copy. Missing, renamed or same-path rows should be skipped. The view should then refresh afterwards.

Right now the main window's folder-compare code handles its menu items, opens the compare dialog and the log viewer, and fills the delete list from the selection through DeleteList. Copying has no matching path. The toolbar disables TB_COPYTO in folder mode because the comment says files go through a copy tool this window does not run. TAdvCopy already has ClearCopyList, AddCopyItem and RunCopy, but the main window has no handle to it. So I want a CopyList interface pointer on TF_Main, which TFolderWindows sets, in the same way DeleteList is set. TAdvCopy will implement that interface.

The new CopySelectedFiles follows DeleteWithList closely. It switches the compare mode and disables the UI, clears the list for the source side, then walks every row once. A selected folder row does not get copied itself. Instead it selects its contents, and since those rows come later, the same pass picks them up. For each file row I take the source and target paths. I skip the row and deselect it if the source status is not esOK, if the row mark is 4 (renamed in the properties dialog), if the target has no entry name, or if both paths are the same. AddCopyItem wants folder and name separately, so I split on the last '/' and keep the slash on the folder. A path with no slash gives an empty folder. The target size is passed only when the destination entry is esOK, and -1 otherwise.

I only call RunCopy when at least one item was added. That way an empty selection does not flash the dialog open. The dialog should first appear offset from the main window at pos() plus (40, 80). On later runs it should stay where the user left it, so TAdvCopy needs a Placed_ flag and an overload of RunCopy that takes a position. After the copy I call EnableUI and RefreshAll, as the delete path does. The toolbar check also needs splitting. In folder mode the button is enabled when something is selected, CopyList is attached, and the current row is not esReadError. The old text-mode condition stays for lines. OnUpdateAfterCopy is wired to UpdateAfterCopy so rows update as files land.

A test should cover a selected folder: its child files are queued and the folder row itself is not. It should check that missing-source rows, mark-4 rows, rows with an empty target name and identical-path rows are all skipped and deselected. It should check the folder/name split, with and without a slash. The target size must be -1 when the destination is absent. With nothing queued, RunCopy must not be called. The button must stay disabled when no CopyList is attached.